Project headers are included by bare paths like "Regras/ValidarRegras.h" or "Erro.h", which only resolve through per-directory include paths and hide which module a header belongs to. Includes should be qualified by module, so that engine, core and support headers are unambiguous and the include setup stays simple.

Today this validation-rules source includes its own header and its siblings by paths relative to the NF-e engine's source root: "Regras/ValidarRegras.h", "Chave/ChaveAcesso.h", "Configuracao/ConfiguracoesNFe.h", "Regras/ValidadorIE.h", "Regras/Validadores.h" and "Xml/FormatoNFe.h". Elsewhere, names like "Erro.h", "ContextoAplicacao.h", "ApoioNFe.h" and "MensagemErro.h" are used bare, so you cannot tell from the include line which area a header lives in. Layered include directories could also let two headers with the same name shadow each other.

I'm prefixing every NF-e engine include here with "nfe/". This file needs no "core/" or "support/" headers, and the standard includes such as cmath and unordered_map stay as they are. The same rename has to land in every consumer at once: the CLI commands, benchmarks, the gtest suites and the test helpers. The build's include roots also need a look so that "nfe/…" resolves, probably from the directory above the engine sources. A plain build with the tests and benchmarks compiling is the real check, and no behaviour should change.